When the operator's menus or the graphics functions close or repaint the 3D view in family 0x10, nothing happens to the real "Simulation" window. The close and repaint calls are empty stubs, and the "window open" and "closed by menu" state lives apart from the view code, so it can drift from whether the window actually exists. The menus should really close, repaint, hide and show the view window. The open state should always match the real window. A reset should leave the closed-by-menu state cleared, so the next session does not inherit it.

Today the view code tracks the window only through g_view3dWindow. It is set in createWindow and cleared in closeWindow, in the WM_CLOSE case of v3d_WndProc, on WM_DESTROY, and in v3d_Reset. The screen side has its own g_view3dWindowOpen and g_view3dClosedByMenu, plus a v3d_CloseViewWindow that only zeroes the flag and a v3d_RepaintViewWindow that does nothing. Those stubs sit in a separate source file, and their declarations are in a screen header. So a menu-driven close changes a byte that nothing else respects, and the Simulation child window stays up.

I'll move ownership of all of this into the view code. The stub definitions and the screen header's own declarations go away, and that header includes "control/shell/view3d.h" instead. The view header then declares both variables and the close, repaint and new show/hide entry points. If the stubs stayed, the link would see duplicate definitions, so they have to go. I'm keeping g_view3dWindowOpen as a real variable rather than having callers test g_view3dWindow, because the menu engine and graphics code already read that byte. Changing their reads would widen the change for no gain.

The main risk is the flag falling out of step with the handle. I'll update it at every site that sets or clears g_view3dWindow. In createWindow it becomes 1 only if CreateWindow returned a handle. It is cleared in closeWindow, in WM_CLOSE, in WM_DESTROY and in v3d_Reset. The WM_DESTROY branch runs before the g_view3dActive check. That covers the inactive case, where DefWindowProc destroys the window and the procedure itself never handles WM_CLOSE. Reset also zeroes g_view3dClosedByMenu, so a fresh session does not think the menus closed the view. Setting that flag stays with the menu engine, which probably already does it.

v3d_CloseViewWindow just calls closeWindow and clears the flag. closeWindow sends WM_CLOSE to g_view3dWindow. I still need to check how it behaves when the handle is already null, because the menus may call close twice. v3d_RepaintViewWindow invalidates the whole client area, and v3d_ShowViewWindow switches between SW_SHOWNORMAL and SW_HIDE. Both do nothing when there is no window, which matches the header's "when it exists". Hiding must not clear the open flag, because the window still exists.

A test should check that the flag is 1 after a successful create and stays 0 when creation fails. It should drop to 0 after a menu close, after an external destroy, and after WM_CLOSE in both the active and inactive states. v3d_Reset should clear both the flag and g_view3dClosedByMenu. Repaint and show/hide should be harmless with a null handle, and a hide followed by a show should leave the flag at 1.